The main window currently exposes no material commands over the chart view, such as add, delete, clipboard and full-screen. The chart view also has no "add a node here" commands and does not accept drops. The main window should wire these up when it is built. Clearing the tab bar's item clipboard should empty the same clipboard those commands use, so that copy and paste behave the same everywhere.

Right now the CMainFrame constructor calls a row of Bind* methods (print, settings, word) before it loads area sizes. BuildClient creates the chart view parts and then rebuilds the console. Nothing owns the chart view's material commands, and the tab bar's clearItemClipboard has nothing to clear. I'll add a MaterialCommandBinding member, built in BuildClient right after viewParts_, because it needs chartView_, router_, the store, the document and textArea_, and they all exist by then. It also needs a few callbacks: a navigate callback that forwards to htmlArea_, one that closes the editor through viewParts_ before a delete, and one that toggles full screen. Passing lambdas keeps the binding from reaching into the frame's internals. Once the binding exists, I point tabBar_->clearItemClipboard at its clipboard's Clear().

The registration commands and the drop target get their own method, BindRegistration, which lives in FrameRegistration.cpp and is called in the constructor next to the other Bind* calls. It still needs checking that BuildClient has run before that point, so that chartView_ is valid. A test should check that clearing from the tab bar empties the command clipboard.